When E1.31 output is switched off, or the daemon closes its outputs, the board just goes quiet. Receivers keep holding its last levels for their 2.5 s timeout before they fall back to a backup source. The output should tell receivers plainly that the stream has ended, once per stream, for every universe it was sending. Re-enabling should resume normal data. Multicast packets should also honour a per-output "ttl" setting, defaulting to 1 so traffic stays on the show LAN. The warning about a SystemUUID that is not a UUID should be logged when the output starts.

Today E131Output has no way to end a stream. SendData builds each packet from the universe's prebuilt header and bumps its sequence number. DisableChannelOutput only clears a flag. CloseChannelOutputs swaps the outputs out and lets them be destroyed, and the destructor simply closes the socket. A receiver therefore sees the packets stop and has to wait out its timeout. E1.31 has a Stream_Terminated option bit, 0x40 in the options byte at offset 112, which makes a receiver drop the source at once. I want to send a few packets with that bit set, three per universe, so that one lost datagram does not matter.

I will add a Stop override with a streaming flag. SendData sets the flag, and Stop returns early unless it is set and the socket is open. That gives "once per stream": a second Disable sends nothing, and an output that never sent anything sends no goodbye. For each round I copy every universe's header, stamp the next sequence number, and set the terminated option. I leave the real header untouched because the copy is cheaper to reason about than flipping and restoring the bit. Receivers ignore the data, so I point the data iov at the universe's count of bytes from a static zero buffer. That keeps each slot count unchanged. The sequence numbers keep running from the live stream, so receivers do not discard the packets as out of order. Afterwards the header iovs have to point back at the universes' own headers, or the next SendData after re-enabling would go out with the terminated bit. Send errors during termination are ignored because there is nothing useful left to do.

Stop needs callers. DisableChannelOutput will call it on every output while holding outputsLock. Since the channel-outputs layer serialises SendData the same way, that should keep it off the output thread's back. CloseChannelOutputs calls it on the swapped-out list after releasing the lock. The destructor also calls Stop, which covers any path that drops an output without going through those two. The flag makes the extra call harmless.

For multicast I read "ttl" through OutputConfig::Int with a default of 1. Values outside 1 to 255 get an error log and fall back to 1 rather than failing Init. I pass the TTL into openSocket and set IP_MULTICAST_TTL. A failure there is only a warning, because unicast output still works. While I am in Init, I switch the interface lookup to OutputConfig::Text for consistency. I also move the "SystemUUID is not a UUID" log out of SystemCID and into Init, after re-parsing the setting. SystemCID will probably also be called from the input side, which drops packets carrying the board's own CID, and I do not want the message repeated on every call.

The header comment should describe the termination behaviour and the ttl. It should also expose TERMINATE_PACKETS and OPTION_TERMINATED so tests can refer to them.

The test should send a frame on two universes of 512 and 100 slots, then disable output. It should expect exactly six packets with byte 112 equal to 0x40, sequence numbers continuing from the live stream in pairs, and slot counts alternating 512 and 100. A second disable must produce nothing. After re-enabling, the next frame must have options 0 and the real channel data. Finally, closing the outputs must produce another six terminating packets.